Several test files contain lines that run past the project's column limit, most often a loop and its assertion packed onto one line. That makes them hard to read and review, and they don't match what the formatter produces. Reformat the tests to fit the limit without changing any test behaviour.

In the Map2dPShift test, the check that the green channel passes through unchanged is written as a nested loop over rows and columns with the EXPECT_EQ on the same line as the inner for. That line runs past the limit, like similar lines in the noise, stars, neighbourhood, mixer, cross-fade and blur tests. The cause is only layout. Nothing is wrong with what the tests check.

The fix is to move the EXPECT_EQ onto its own indented line under the inner loop, which is the same break the formatter chooses elsewhere. I'm not adding braces or a helper, because that would go beyond a formatting pass and make the file differ from formatter output. The values, the loops over rows 0, 13, 31 and columns 0, 31, and the comments all stay as they are. So the tests should still compile and pass unchanged, and there is nothing new for a test to pin down.